When a value is too wide for its report field it is written in full, but it then runs straight into the number before it. Day 1095 at analysis 2 reads as "21095.00", and 1000.00 after 100.00 becomes one figure. Such values must stay readable as separate numbers, in ordinary records and in repeated groups.

Right now a record writes a too-wide value at its full length and names it on standard error. The existing test for values too wide already pins that down, so I keep that behaviour. The trouble is that the full text is appended directly after the previous field, which had exactly its width with no spare blank. A reader then sees one merged number. Widening every field would change every report's layout. Starring out the field would lose the value the current code deliberately keeps. So I insert a single blank before an overflowing value, and only when the item before it is a number.

A literal such as "T:" already marks the boundary, so "T:12345.5000" stays unspaced. Fields that fit, like "     2" or "100.00", must not move. The repeated-group writer probably has its own path for laying out values, so it needs the same rule, with 123456.0000 parted from 1.5000. The test should pin exact strings for a record, consecutive overflows, a literal before an overflow, and a repeated group.